The simulated BMC's App-family support (NetFn 0x06) consists only of a stateless Get Device ID answer that sits alongside the chassis power code. App commands should be grouped in their own command family, with access to the BMC's state, so that more App commands can be added there.

Today MakeBmcServices registers a DeviceIdService that is constructed without arguments and lives in the chassis power files. It answers NetFn 0x06 Cmd 0x01 with a fixed 11-byte reply, and returns completion code 0xC7 when the request carries data. The function also takes the Bmc& Owner, which it already passes to BiosConfigService, yet still carries a (void) cast of it. Get Device ID has no link to chassis power, and any App command that needs the owning BMC has no service to live in. I am giving the App family its own header, following the file-per-family rule stated in the top comment. Its service is built from Owner, the way BiosConfigService is, and the (void)Owner cast, already unnecessary because BiosConfigService uses Owner, can go.

The chassis header and source drop DeviceIdService and have their comments narrowed, while ChassisPower stays. The move must keep Get Device ID byte-identical: the same Name ("device_id"), the same 0xC7 on non-empty requests, and the same Decode text. A test should send 0x06/0x01 with empty data and with extra data and check both replies. The new service's registration position in the vector should stay where DeviceIdService sat, in case dispatch order matters.